The entry list combo box now reports the same size hint as a plain QComboBox would. Its minimum size hint still does not match. After the dialog is shown, or after entries are added later, the list's minimumSizeHint differs from an ordinary combo box holding the same entries. Layouts can then size it differently. The minimum should follow Qt's behaviour too.

Today `EntryList::minimumSizeHint` returns `spanningSize()` when `spans_` is set. Otherwise it defers to `QComboBox::minimumSizeHint()`. `sizeHint` already mimics Qt: `measured_` records the inputs from Qt's first measurement, and `entriesChanged_` tracks later changes, so the size stays as Qt would hold it. The minimum gets no such care. With no minimum contents length, Qt probably measures the minimum the same way it measures the size. It then keeps that first minimum until the style changes. Our list skips or replays measurements in `showEvent`, so the base minimum drifts from what a plain box would hold.

I will cache the minimum in a mutable `std::optional<QSize>`. On the first request I check two things: the recorded measure still matches `inputs()` with no entry changes, and `minimumContentsLength()` is 0. If both hold, the cached value is the base `sizeHint`; otherwise it is the base minimum. I keep the cache until a `StyleChange` arrives through `changeEvent`, which mirrors Qt's own invalidation. The spanning case stays untouched. Tests should compare `minimumSizeHint` against a freshly shown box and against a box that follows the same item changes, with and without clearing first.